The test files each keep private copies of the same small helpers. The save-file test has its own builder for the largest admissible problem and its own folder listing. The calculator test has its own builder for a problem file with a given EPT. Every data-driven test repeats one QTest::addColumn per column and one QFETCH per column. The copies drift apart, and the boilerplate hides what each case checks. I want these tests to use one shared way of building problem files, listing a folder's files (hidden ones included) and declaring and reading data columns. Behaviour and coverage must stay exactly the same.

In the save-file test today, largestProblem builds a Problem with problemOf(2, twenty "N2" parents), sets its ept through tableOf and turns it into text with problemFileText. That is the only reason the file includes core/store/problem_file.h. The helper entries lists a folder's files with QDir::Files | QDir::Hidden. The calculator test has a near twin, problemWith(childStates, parents, ept), that does the same problemOf/tableOf/problemFileText steps. Both test files, and the EPT-shape test, declare columns one addColumn at a time and read them back one QFETCH at a time. The comments explaining each column sit at the end of those lines.

The cause is simply that no shared helper exists, so each test grew its own. I want one problem-file builder taking child states, parent types and EPT text, which the calculator and save-file tests can both call. The folder listing moves next to writeFile and contentsOf in the shared whole-file testing header, under a name that says what it returns: the names of the files in a folder. It must keep QDir::Hidden. The save-file checks rely on it to catch a stray hidden temporary left beside cpt.txt after a failed write or a killed process. Dropping it would quietly weaken those tests.

The largest problem needs no helper of its own once a builder takes the EPT as text. It is used in one place, so I inline the call there and move its comment about 20 two-state parents and the 1048576-row CPT along with it. With largestProblem gone, nothing in this file uses problemFileText, so the core/store/problem_file.h include goes. The shared builder probably sits with the sample problems, which are already included, but I still need to check where it lands.

For the columns, I prefer a variadic pair over a macro. addColumns<Types…>(names…) declares the columns, and fetch<Types…>(names…) returns a tuple that a structured binding unpacks. That keeps each column's type and name in one call and the order visible. The cost is that the per-column comments have nowhere to go, so I fold them into the comment above each _data function. For keepsWhatBelongsToTheFile, that comment covers the owner as user:group, what extra means, and the empty reason for a saved file. The calculator and EPT-shape tests get the same treatment. In those files the helpers are qualified with testing::. Here they are used unqualified, which probably works through a using or an enclosing namespace, and I should confirm that.

Two edge cases matter. First, the names and types passed to fetch must match the _data declarations exactly, in order. A mismatch fails only at run time, just as a wrong QFETCH does now, so I copy the name lists literally. Second, these structured bindings are declared const. Nothing in these tests assigns to saver, owner, mode, extra or reason, but any lambda that captures them needs a language level that allows capturing bindings. I should check that before relying on it.

No test needs new assertions. Every existing row should still pass with the same tags, and the folder-contents comparisons should still expect only cpt.txt, or cpt.txt and problem.json in the killed-process case. The refusal and out-of-range rows in the calculator test should produce identical problem text through the shared builder. That is the real check that the builders agree.